When the lists cannot be saved on the way out, the program offers only one outcome: an error message, and the window stays open. If the user closes the window, chooses Exit, or the desktop session ends without allowing interaction, there is no way to keep the changes. A termination signal is not handled as a way to end at all. When the data file cannot be written, the user should be able to retry, save to another file, quit with a rescue copy, or stay. Endings that cannot ask should still leave the lists somewhere.

Today `SaveBeforeEnd` calls `m_view->SaveDataFile()` and returns false when it fails. The view has already shown the failure, and `closeEvent` ignores the event, so the window stays put. `OnCommitData` calls the same save. When it fails and interaction is allowed, it cancels the session. When interaction is not allowed it does nothing more, and the lists are simply lost. The menu's Exit goes through the view, which probably runs its own `SaveDataFile` before emitting `exitRequested`, so it has its own copy of this behaviour.

I want one place that decides how to end after a failed save. I will put it in a `CExitSaver` built by the frame from three things: the data file path, a save attempt that reports its reason instead of showing a message, and a way to get the current lists so they can be written somewhere else. That means splitting the view's save into `TrySaveDataFile`, which returns false and fills in the error string, and `SaveDataFile`, which keeps its message on top of it. Exit from the menu must go through the same choice, so the frame hands `SaveBeforeEnd` to the view through `SetExitSave`. This is simpler than duplicating the dialog logic in the view, and the `m_bSavedForEnd` guard then covers the menu, the close button and `quit()` alike. There are two ways of asking. `SaveAsking` uses the prompter and can come back as `StayOpen`. `SaveWithoutAsking` saves, or else writes a rescue copy.

Session end needs care. A cancelled session leaves the program running, so a plain save to the data file must not set `m_bSavedForEnd`: later edits still need saving. If the lists went elsewhere, though, the data file is still stale, and carrying on would invite a second, confusing exit. So in that case I mark the end and leave the event loop at once. I only cancel the session on `StayOpen`, and I still release the manager when interaction was allowed. The exit code is success when the user chose the way out, and failure when nobody could be asked.

For termination signals the app connects an end-signal source to a new `EndWithoutAsking` slot. It returns early if the end is already under way, so a repeated signal does nothing. It saves without asking and exits with `EXIT_FAILURE` unless the data file itself was saved. A rescue copy is only useful if the user hears of it, so the app tells them once after the next start, queued so the window is visible behind the message. New strings are needed for the choices, the file filter, and the rescue notices. A last-resort line on standard error covers the case where even the rescue copy fails.

Tests should run the real application in a child process, so that a crash or hang cannot take the test runner down. They must drop root's file-override capabilities, or an unwritable data file would not fail. They should pin down each way of ending with the data file unwritable: the menu, the close button, a signal, and session end with and without interaction. For each, the test should check the exit code, that the tick survives in the data file, the chosen file or the rescue copy, and that the rescue notice appears exactly once at the next start.